The blink clock runs forever. Its timer fires every blink interval even when no open view has anything blinking, so an idle window keeps waking the user-interface thread for nothing. The clock should go quiet once nothing blinks. It should come back on its own whenever something might start blinking again, such as a view opening, a refresh, an indicator change or a requested alarm beep.

Right now CBlinkClock inverts the phase on every timer tick and emits ticked. Each CScreenView then repaints its blinkingAreas. Nothing feeds back whether anything actually blinked, so the timer never has a reason to stop. I want views to report back: when repaintBlinking finds a non-empty set of areas, it calls noteBlinking on the clock. On a tick that brings the phase back to on, if no view has noted blinking, the timer stops. Stopping only in the on phase matters. A sleeping clock must never leave indicators stuck in their off state, and the test should check the phase is on after the sleep. While I'm in repaintBlinking I'll gather the areas into a single QRegion so there is one update call.

Detecting every possible blink source is not practical, so I'll have the sources wake the clock instead. wake starts the timer if it is sleeping and leaves the phase where it is. It is called from the view constructor, from refresh, and from repaintChanges, because an indicator change may start a blink. requestAlarmBeep becomes out of line so it can also wake the clock; otherwise a pending beep would never reach the off phase. isRunning lets tests check the state. Tests should cover three things. Two ticks with no listener leave the clock asleep in the on phase. A listener that calls noteBlinking keeps it running. Asking for a beep wakes a sleeping clock.